The multi-receiver bus simulator only works when the instrument sits behind the in-memory fake line. It reads escapes through that line's write hook and replies by feeding the line. New end-to-end soundings drive the simulated instrument through a pseudo-terminal instead, so the bus and boards simulators must work on the instrument alone. The existing tests that pass a fake line should keep working.

Today ProtonBusResponder::install takes both the SimInstrument and a FakeLine. It keeps a FakeLine pointer, line_, hooks line.onWrite to see escapes after each byte, and answers through line_->feed for raw replies and the version escape. That couples the board side of the bus to one transport. A pseudo-terminal-served instrument has no FakeLine, so nothing would hear escapes and nothing would carry the replies. The instrument itself is the common point. SimInstrument::receive can be split so that take() does the work, an afterByte hook fires, and then the output is taken. Replies can go out through instrument_->sendRaw. With that, the responder needs only the instrument.

I'll make install(SimInstrument&) the real entry point and drop line_ and the FakeLink.h include, forward-declaring FakeLine instead. The old two-argument form stays as an inline forwarder, so the test rigs don't change. ProtonBoardsSim gets the same treatment and chains onto instrument.afterByte rather than line.onWrite. Tests should check that escapes are still seen and replies still arrive, in the same order relative to the instrument's own output, whether the instrument is reached over the fake line or the pseudo-terminal.